The series CSV export puts text samples (such as an uptime like "0d 01:02:03") in the same `value` column as numbers. A spreadsheet or script therefore cannot read that column as numeric. Numbers and text should go in two columns, `value` and `text`, and every row should leave the other column empty. The file write, with its captures and its piece-ahead streaming, should also be callable from the series export rather than put together inside the session.

Today `SeriesCsvExport::next` has two paths. The slow path handles text samples and channels whose block does not fit. It builds `line_` from `framePart_` plus `channelPart_[c]` and appends either the text via `appendCsvField` or the number via `writeCsvNumber`. The fast path memcpys the channel block, writes the number straight into the buffer, then CR LF. Both paths put their field in the one last column. To split the columns, a text row writes a comma before the text, leaving `value` empty. A numeric row writes a comma after the number, leaving `text` empty. The fast path must do the same, so it writes one more byte per line. I still need to check that the room reserved per line covers that extra byte. The header must gain `,text` wherever it is built. Tests should pin the whole output of a small run, the header-only output of an empty run, filtered channels, and rows with no time.

Separately, `Session::WriteSeriesFile` wraps the export in `PiecesAhead` and hands that to `writeFileSafely` with the run's captures. I move that composition into a free function next to `buildSeriesCsv`, taking path, store, filter and captures. The session then makes one call and no longer needs the `PiecesAhead` or `ReportFile` includes. I should confirm that `WriteOutcome` and `writeFileSafely` are reachable from the series export header.